When a CRL is verified against the configured issuer certificates, any issuer whose key verifies the signature is accepted. That includes a certificate whose key usage leaves out CRL signing. Such a certificate should not count as having issued the CRL, the same way the other CRL paths now judge issuers.

Today VerifyCRLByIssuers walks FIssuerCertificateList. It skips only empty entries and returns true as soon as FCryptVerifyCertificateSignature accepts the CRL under an issuer's SubjectPublicKeyInfo. Nothing checks whether that issuer may sign CRLs at all. A certificate of the CA's name whose key usage omits CRL signing, or an end-entity certificate of that name, can therefore vouch for a CRL. The trusted-signer lookup and the chain revocation check now ask cx::CertMayIssueCrls from CrlFacts.h for exactly this, so I include that header here and apply the same test.

I skip the issuer before the signature check rather than after it. A key that may not sign CRLs then never counts, and the loop goes on to the other issuers, which may hold the right one. Skipping also avoids a useless verification. I pass the encoded certificate bytes rather than the parsed extensions so the judgement matches the other paths.

A test should cover two cases. First, a CRL signed by an issuer whose key usage lacks cRLSign must return false unless another permitted issuer verifies it. Second, a permitted issuer, possibly one without a key usage extension, must still return true. Whether the helper treats a missing key usage extension as permitted still needs a look.